The back-office communication session reports its outcome as a bare small integer: 0 for success, 1 for no Internet, 2 for no login, 3 for a failed send. It also passes its mode, its hidden flag and that result through shared global state. Callers and tests have to know what the numbers mean and read or set globals around each session. I want the session to take its mode and hidden flag only as arguments, and to hand back a named result only through its return value or completion callback. The four outcomes and their meanings should stay exactly as they are.

Today `BackOfficeSession::Begin` writes `gComm.gOperationMode`, `gComm.gCommHidden` and zeroes `gComm.gCommResult` before it does anything. The free `End` helper then stores the final code in `gComm.gCommResult` and also calls the `done` callback with it. So every outcome goes out twice: once through the callback as a `std::int16_t`, and once through the global. Each failure path picks a literal. `Round` uses 3 when the connection breaks mid-session. `Finish` uses 1 when the Internet does not answer, 2 when the login fails, 3 when the outbox will not load, and `failed ? 3 : 0` at the end. `Run` collects the result through the same callback on an `InlineRunner`, starting from 0.

The numbers are only explained in the header comment, and nothing stops a caller from comparing against a value that means nothing. The globals are worse. The session already receives `mode` and `hidden` as parameters and already delivers its result through `done`, so the copies in `gComm` are redundant. They are also a hidden channel. Anything that reads them depends on a session having written them, and a test double has to imitate that by poking globals. The test double for the register services does exactly that, so it has to change along with the session.

I'll introduce a scoped enum `CommResult` with `Done`, `NoInternet`, `NoLogin` and `SendFailed`, and use it in `Start`, `Run`, `Begin`, the `Job::done` member and `End`. Each literal maps to its named value one for one. The final case becomes `job->failed ? CommResult::SendFailed : CommResult::Done`. I'll drop the three global writes in `Begin` and the one in `End`, so the callback becomes the only way out. One option is to keep `std::int16_t` and add named constants. But that still lets any integer through and keeps comparisons like `result != 0` meaningful. A scoped enum makes the compiler find every caller that still deals in numbers, which is the point.

Behaviour has to stay identical. `End` must still remove the unsent sales file on any outcome other than success, now written as `result != CommResult::Done`. It must still end the log, close the window, and move `done` out before calling it. `Run` starts its local at `CommResult::Done`, the old 0. Its value only matters if the callback never fires, and with the inline runner it probably fires before `Begin` returns. The hidden flag and mode still reach `Job` through the existing assignments, so nothing inside the session loses them.

Outside this file, the header declarations and their comment need updating; the comment should describe the outcomes by name instead of `gComm.gCommResult`. Whatever implements the `Start`/`Run` interface this class overrides needs the new signatures too, including test fakes that override `Session_Run` and `Session_Start`. Any code that read `gComm.gCommResult`, `gOperationMode` or `gCommHidden` after a session needs a look. It has to take those values from the request it made or from the callback instead. The register services' `Communicate` probably needs to carry them explicitly, and the message shown for a failure should come from the callback's result.

The session tests should compare against the enum. A clean run and a second run with nothing new both give `Done`. Store refusals, short stores and dropped uploads give `SendFailed`. A refused login and a host that is down both give `NoLogin`. The command-file tests should check that each named failure still produces its user message, in both languages for `NoInternet` and `SendFailed`, and that the mode and hidden flag a fake sees come from the request, not from globals.